A scan's report can't be seen yet. Even with "Save scan results to log" on, a finished or stopped scan leaves no report. The window's "Log File" does nothing. The console rejects `report` as "not available in this version". Wanted: every scan run with that option on leaves its report in the data folder, replacing the previous one, or leaving the old one whole if the new one can't be written. "Log File" opens the report in a viewer, and `report show` prints the same text, or the path and text with JSON. Users rely on this log to review what a scan found.

The report writer already has tests here. ScanReportTest holds a fake machine `m` and a results list. Its Report() builds the text from inputs written inline. ReportWriteTest is a separate fixture over a small WriteCase struct carrying a label and a disk-fails flag. It builds its own FakeMachine, its own empty ListView and its own copy of the same ReportInputs literal. It then compares against MakeReportText called with that copy. So the same inputs are spelled out twice, and the two fixtures could drift apart without anyone noticing. Now that the application will call MakeReport after every scan, and the viewer and the console will show what it wrote, I want one source for the test inputs.

I'll give ScanReportTest an Inputs() accessor returning those ReportInputs, and have Report() build from it. ReportWriteTest then derives from ScanReportTest plus WithParamInterface<bool>. The WriteCase struct goes away, and the name generator maps the bool back to "Writable" and "Full", so the test names stay the same. With the disk full, MakeReport must return false and the old content must stay. Otherwise the file must equal Report(), the same text the other tests already check. One thing to watch: `results` becomes the fixture's member rather than a fresh local. The fixture's setup must leave it as the write test expects, which probably means empty unless a test adds rows.

FileSizeTest today makes five separate checks that aren't symmetric. The folder case is checked only through the overriding FileSize, never through the base FileSystem::FileSize that reads the file through. I'll loop over three paths: the written file, a missing one, and kData as a folder. Both queries must agree on each, with the path in the failure message. The file of length zero must give optional(0), not nullopt. That is why the expected value is built as std::optional<std::uint64_t> from GetParam() and not by testing the size. The base-class query on a folder is a new expectation, and I still need to check that the reading fallback reports nothing for a folder and doesn't return a length.

Other files change too. The on-disk Windows test with its own "only files have a length" case is removed. Its folder check moves into the test that holds the old report open, next to the check that the length comes from the folder entry. Its empty-file and missing-file checks are left to the fake-backed test here. Application gains ReportPath, ReportViewerText and ViewReport, and RunScan writes the report when chkMakeLog is on. The console dispatches `report` to a `show` subcommand while `update` stays unavailable. The Win32 program wires in a modal viewer, and the GUI test drives "Log File" through it.

For this file, the tests should pin two things. The write is all-or-nothing: the new text replaces the file exactly, or the previous content survives byte for byte. And both size queries agree across the chunk-boundary lengths already listed, 0, 1, 16 * 1024 + 1 and 100000, with nullopt for missing paths and folders.